The mod list widget, used both for the main list and the install manager's list, takes the whole application state just to read and write three values: the sort column, the sort direction and a "list is filling" flag. The install manager page likewise holds the whole state only to reach the info folder path. This couples both widgets to a large global object, which makes them awkward to build in isolation and in tests. The list should depend only on its records, still be able to share one sort order with the other list, and report by itself when a refill is under way.

Right now ModListView keeps a reference to catalogue::AppState. It reads FSortColumn and FSortDescending when it sorts in refill, resort and setGrouping. It toggles or sets them in the header sectionClicked handler. It raises FListFilling around the refill. Its model already carries its own filling flag, set at the same points, so FListFilling only repeats what the model already knows. The sort state sits in AppState for one reason: the main list and the install list must sort the same way, and AppState was the place both could reach.

I'll replace that dependency with a small sort-order value the view points at. Each view owns a default order and points at it. A window that wants the two lists in step hands both of them one shared order through a sharing call, and header clicks then write through the pointer. Other options were to pass the order in the constructor, or to keep AppState but store a narrower reference. With a default-owned order, a standalone list, such as the date-column test, works with no setup. Callers that need sharing opt in. The pointer must outlive the view; the window holding the order for the run covers that. The filling flag becomes a query that returns the model's flag, so FListFilling is no longer written here. Whatever read it elsewhere probably needs a look and should switch to the query.

InstallManagerPage gets the same treatment. It only needs FInfoPath, so it takes catalogue::GameFolders instead of AppState. The header then includes GameFolders.h and KestrelMod.h in place of AppState.h. The list header includes TModList.h. The window that builds both lists must create the shared order and pass it to each view, and build the page from its folders. That wiring still needs a look.

The tests should pin down three things. First, header clicks toggle the shared order's column and direction, and a refill keeps the sort. Second, a click on one list re-sorts under the order both lists share. Third, after refill the view's filling query is false, and check changes made during a fill go unreported.